The pure IPv4 route-entry parsing (a host or CIDR entry into a masked network and prefix) and the check of whether an address lies inside such an entry are scattered across feature code. The parse lives in split bypass, and the containment check sits in the tunnel routing helpers, which pull in split bypass to reach it. I want this pure logic in the shared address-parsing layer, so that the tunnel and split code stop depending on each other for it, with the same behaviour and the same error messages.

Today this file parses address text and classifies public addresses, and it knows nothing about route entries. `parse_ipv4_route` and `prefix_mask` are defined in split bypass. `route_contains_ipv4` lives in the tunnel route helpers, which include the split bypass header only to call the parser and `prefix_mask`. All three are pure string and bit work, so the address layer is the natural home. The other option the code offers is keeping them in the route helpers, but that file also runs commands through `Env`. It would still leave a pure helper sitting beside side-effecting routing code.

I move the bodies across unchanged. Trimming and `parse_u8` come from the text helpers, so this file needs the include for those, and the header needs `Result` for the parse's return type. The semantics to keep are easy to break. The parser does not refuse /0, because that is a split-bypass rule enforced by `normalize_split_route`, not a rule of containment. A prefix above 32 fails with its own message. A second slash fails. A bare address becomes a host route with prefix 32. The network is masked. `prefix_mask(0)` returns 0 directly so that nothing shifts by 32. `route_contains_ipv4` gives false for any entry it cannot parse.

The definitions and declarations come out of split bypass and the route helpers. Any caller of `route_contains_ipv4` or the parser has to reach them through the address header now, and that still needs a check. A test should confirm that 0.0.0.0/0 contains every address, that an unmasked CIDR entry compares by its masked network, that /33 and "a/b/c" are rejected, and that a garbage entry contains nothing.